When the client quits while sharing sound, through the Quit action or a termination signal, the local output it muted for the share has to be unmuted again. The end-to-end start-up tests cannot check this because the fake Controller they run never shares sound. It should be able to share sound the way the real Controller does, with the local output muted, and stop sharing when it is destroyed. That lets the tests check that a signalled client leaves the speaker unmuted.

Right now the fake Controller only records calls such as "Construct WxH" and clears g_last when it is destroyed. It never touches the sound system. So a client built from the real main with this fake never mutes anything, and a test that sends SIGTERM cannot tell whether shutdown restores the output. I'll add an opt-in through the environment variable CASTORA_FAKE_CONTROLLER_SHARE_SOUND, so the existing tests keep their current behaviour. When it is set, the constructor makes an AudioSourceHandler, sets SetMuteLocalOutput(true), creates an "opus" source with a sink that discards the data, and starts it. It then records "SharingSound" so the test knows when the share is live. The Impl keeps the source as a shared_ptr, matching how the real Controller holds it.

In the destructor I stop the source, reset it, and record "SoundStopped". That makes unmuting happen only because the Controller was actually torn down. Stopping the source is probably what unmutes the output, but that still needs a check against the source code. The test should start the client under a Pulse test server, possibly with a signal ignored as nohup would leave it. It should wait for "SharingSound", check the output is muted, send SIGTERM, then check that the output is unmuted and no local sockets are left behind.